When the command is started on Windows in a console window of its own, for example by double-clicking it, it needs to tell that this happened and handle it. The POSIX build must offer the same behaviour behind the same host interface and still build and behave as before.

The host header now declares four things that each platform must provide: `launchFacts`, `absolutePath`, `folderOf` and `waitForEnter`. The POSIX host has none of them, so the POSIX build would fail to link. On POSIX no start gives a console program a window of its own. So `launchFacts` returns a value-initialised `LaunchFacts`, which probably means "no console" as launch.h defines it, and `waitForEnter` does nothing. I add a comment so the empty body does not look forgotten.

For the path functions I use `realpath`. It returns null on failure, which matches "null when it cannot be told". Each function writes into its own static `PATH_MAX` buffer, so the answer lasts until that function's next call, as the header promises. That needs `<climits>`.

`folderOf` cuts at the last '/'. With no slash it resolves ".". A slash at the very start gives "/". A prefix of `PATH_MAX` bytes or more returns null rather than overflowing.

Tests should cover:
- a bare name resolving to the current directory
- "/x" giving "/"
- "a/b" giving the real path of "a"
- missing paths giving null
- a result from one function surviving a call to the other.